Raising a session's stop flag only ends a statement whose driver checks the flag between steps. A statement running on a database server keeps going until it finishes, even after its session is reaped or the server stops. Raising the flag should also ask the server to cancel it, so such a statement ends with the stopped error.

Today the stop flag is a shared pointer to a plain atomic bool. A connection keeps the flag of the thread that opened it, and the driver ends its statement by polling the flag between steps. That works for SQLite, which runs the statement in our own process. A server-side driver sits blocked inside one call and never gets to poll. So the flag itself has to do more than hold a bool. I'm making it a small state object. It keeps the raised bit, plus a map of cancel hooks under a mutex that raise() runs once each. A driver registers its cancel through a scoped hook. A hook set on a flag that is already raised fires at once, and a null flag never fires one. Hooks run on the raising thread while the lock is held. That means they may only start the cancelling and never wait for it.

Every place that builds the flag has to move to the new type, which includes Session and the tests. Tests that stored true directly now call raise(). The SQLite test keeps its meaning: a recursive statement has to end with kQueryStopped after the flag is raised. A shared helper runs the same check against server drivers. It also checks that the statement ends well under its full run time, which shows the server ended it rather than it running to completion.